The double-layer force pays for an exponential at every gap, even far from the collector where the result is certain to fall below the flush limit and be zeroed anyway. There the exponent often lands in the subnormal range, which is slow, and those gaps are common in a run. The smooth-surface decay should skip that exponential whenever the final force is sure to be flushed. Every force must stay bit-for-bit equal to the full-argument computation, including when one decay is shared across the base and heterodomain pairings, because the prepared forms are held to that.

Today edl_decay always calls exp_or_underflow on the smooth-surface exponent: -(KAPPA H) for RMODE 0, and -(KAPPA (H + ROUGHNESS_OFFSET)) otherwise. It also computes the asperity exponent when H <= ASP. The force that FORCEEDL builds from this passes through flush_tiny, so anything below FLUSH_BELOW becomes 0. At large gaps the exponential is therefore wasted, and it is costly when it underflows into subnormals.

I'll work out, once per prepared pairing, the exponent below which prefactor times exp(x) must be under the flush limit. That threshold is ln(FLUSH_BELOW / |prefactor|) less a margin of 1e-6. In log terms the margin is a relative error of about 1e-6, far more than the few roundings between the exact product and the computed one, so a flush decided early can never disagree with one decided late. BASE_PREFACTOR is the right bound. With asperities the smooth part is weighted by UNCOVERED < 1, which only makes it smaller. A non-finite prefactor must never be flushed, so its threshold is -HUGE_VAL. A zero prefactor flushes any finite exp, but large exponents could overflow and give 0 times infinity, so I cap the threshold at 700. The test is strict (x < zero_below), and a NaN exponent fails it and still goes to exp.

When the asperity term is on, I can't shortcut the base. The asperity contribution may sit well above the flush limit, and the smooth part then counts down to its last bit in the sum. So the shortcut applies only for RMODE 0 and for rough surfaces with H > ASP. A decay shared across several pairings must be decided against the smallest threshold of all of them. Otherwise a pairing with a larger prefactor would get a zeroed base it doesn't deserve. So I keep the one-argument edl_decay using the pairing's own ZERO_BELOW, and add an overload that takes an explicit threshold. I store ZERO_BELOW on EdlPrepared and set it in prepare_edl. prepare_forces takes the minimum over the four pairings, and colloidal_forces passes that minimum along.

The existing bit-identity test for the shared decay has to use that minimum over its four pairings. It should still compare plain, cached and shared forces exactly across NASP values and the gap grid for every RMODE. Gaps straddling the threshold are the interesting ones.